The Open and Save As dialogs take the document template's file extension exactly as the template spells it. If the template gives it in upper case or without a leading dot, the filter pattern and the extension appended on save don't match how files are actually named (lower case). Both dialogs should offer the same lower-case "*.ext" filter, and Save As should append that same lower-case extension.

Right now CDocument::DoSave and CWinApp::OnFileOpen each read filterName and filterExt from the template and glue them into "name|*ext||" by hand. DoSave also strips a leading dot for the default extension. Nothing lowercases the extension, so an upper-case template string gives an upper-case pattern and an upper-case appended extension. A template extension without a dot gives a pattern like "*sav" instead of "*.sav". The two copies of this logic can also drift apart.

I'll move both pieces onto CDocTemplate. default_extension() strips the dot and lowercases. file_dialog_filter() returns empty when GetDocString has no filter name, and otherwise puts the dot back itself. Both call sites then just pass the results through, keeping their null-when-empty handling. One edge case changes: a filter name that exists but is empty now produces a filter instead of none.

Tests should pin down:
- ".SAV" gives "sav" and "Name|*.sav||".
- An extension without a dot gets the same result.
- An empty extension gives "Name|*||".
- A missing name gives an empty filter.